When I close the exchange window while the Set IP wizard is looking for a module by its MAC, the wizard should treat it as a cancelled search. It should stay on the MAC page with the text I typed, keep the Next button usable, show no question or error, and report no success. Closing that window now needs to mean "stop" and nothing else, the same as it should in the other windows that wait on a module.

The wizard's MAC page starts a search through a TfDataSender, and on loopback nobody answers, so the search would run until its time-out (senderTimeout is 3500 here). I want closing that window, whether by its close button or by the window manager, to count as a cancel. The search should stop waiting and return as failed. The wizard should then ask nothing and stay where it was. The sender probably frees itself when closed, so the wizard must not touch it after the search returns. The same rule is being applied in the Ethernet setup dialog, the command-line opening and the data sender itself, so the wizard needs to treat a cancelled search as quiet, not as "module not found".

The test points the broadcast address at 127.0.0.1 so the search hangs, then types a valid MAC and clicks Next. A helper closes the TfDataSender as soon as it appears, and a TModalScript with no steps checks that no dialog shows up. Afterwards I check that pnlMAC is visible and Result is still 8. cmdMAC_Next should be enabled and visible, the MAC text should be unchanged, and exactly one sender should have been made, which rules out a retry. At the end I set the broadcast address back to 255.255.255.255.